The site's services (window factory, desktop, defaults, bridge targets) are installed once into a process-wide environment that controllers read implicitly. Tests therefore share hidden global state, and the order in which things are set up and torn down is hard to control. We want those services to be an explicit object that the tests own and pass to the main window controller, downloads, the session and the bridge configuration.

Today the test helper useRealWebViews checks for a display and starts the GTK toolkit. It then calls installSiteEnvironment with a static GtkWebWindowFactory, the recording desktop and the targets, and returns a bool. Callers then build MainWindowController with no handle to the services. The hidden global is the problem. GoogleSignInTest has to build its sign-in before the environment exists, and nothing ends the bridge targets' lifetime deterministically. I'll change the helper so it returns a std::unique_ptr<SiteServices> built from SiteServices::Setup with the same fields. It returns nullptr where it used to return false: no display, or a toolkit that fails to start, which still adds a failure. That keeps the skip check a simple null test.

Each fixture now holds the pointer and passes *site to MainWindowController, Downloads and SiteSession, and makeSiteConfiguration takes site->bridge(). The member order matters. site must be declared before main so it outlives the controller, and GoogleSignInTest clears its targets in TearDown so the sign-in goes before the in-page client it uses. The include moves to site/site_services.h. The tests should confirm they still skip cleanly without a display and run against their own services when one is present.